The main window has no subject search yet. Searching the message list by subject should select the matching row, give the list the focus, and either scroll that row to the top or just bring it into view. When no row matches any more, the choice should be cleared. Some of these questions need Yes/Cancel answers.

The UI port currently offers message boxes with Ok, OkCancel, YesNo and YesNoCancel buttons, and a ViewerChanged hook, but the core has no way to tell the front end which list row to select. The search logic belongs in the core so it can be tested without a window. That means the port needs a way to choose a display row, or clear the choice with nullopt, plus a to_top flag for scrolling. I am giving ChooseListRow an empty default body rather than making it pure virtual, so ports that have no list, such as the terminal one, need no change. QtUiPort forwards the call to TfrmMain::ChooseListRow.

I am also adding a YesCancel button set. The Qt port maps it to Yes | Cancel. The terminal port has to return Cancel without --yes, the same as it does for YesNoCancel, instead of falling through to No. FakeUi should record the chosen rows, with -1 meaning the choice was cleared, so a test can pin down the exact sequence of choices, including a clear once no row matches.